The killed-save tests take too long by default. Each of the three writers is killed and checked 200 times over large data, and on a busy two-core machine the suite runs far longer than an ordinary test run should. The default run should finish in about a minute for all three writers. The full 200-round run must stay available through KEZ_KILL_ROUNDS. The matrix these tests save should also look like a real one, with named text features, like the matrices in the other save tests. The test must still prove that a killed save leaves either the old file or the new one.

KillRounds reads KEZ_KILL_ROUNDS and falls back to 200 rounds per writer. Each round forks a child, starts a save and kills it part way through. The two tests that use it build large inputs: a TStringArray of 20 by 40000 rows, and a TFeatureMatrix of 100 features by 10000 objects. The cost is rounds multiplied by the time each save takes, so the default pays for both the round count and the data size.

I want to cut both factors. Only lowering the rounds leaves each save slow. Only shrinking the data too far means the save finishes before the kill lands, and then the test mostly sees complete files and says little about interrupted ones. So I lower the default to 30 rounds and trim the data to 13000 rows and 7000 objects. That keeps each save long enough to be hit at different points. The header comment should give the new default and say that KEZ_KILL_ROUNDS=200 restores the full run, so nobody takes 30 to be the thorough setting. The environment override and the old-or-new check inside KillRounds stay exactly as they are.

The matrix test now builds a matrix whose features have no names and no declared kind. The other save and load tests are getting the same setup: feature i is named "f" plus its number and marked fkString, and one fixture keeps "Width" for feature 3. This test should build its matrix the same way. Then the file it saves matches what the rest of the suite treats as a normal matrix, and it is not an edge case around unnamed or unkinded features that is worth pinning down on its own. I'll add a small NameFeatures helper in this file and call it after Resize, before the values are filled in. It loops from 1 to NFeatures and uses GetFeatProps and SetFeatProps, so the existing properties are kept. The TStringArray test needs no such setup.

The test should still do what it did: after every killed round, the target holds the previous bytes or the new file's bytes exactly, and any stray temporary file is cleared between rounds. A count of how many rounds ended with the new file in place stays useful for showing that kills land both before and after the rename at the smaller sizes.